With music on, the program can hang for about half a minute at start-up when the sound server accepts the connection but never starts the stream, as happens with PipeWire running without its session manager. The user sees nothing and only then gets a line on stderr, which someone starting the program from the desktop menu never reads. The start should give up on such a device after a few seconds and say why, on stderr and, where there is a display, in a message box. Tests also need a way, via QUORVASK_POSITION_LOG, to record the playback positions the program uses.

Right now PlatformAudioOpen does everything on the calling thread. It calls SDL_InitSubSystem(SDL_INIT_AUDIO), fills an SDL_AudioSpec for the requested rate (signed 16-bit little-endian, two channels, 1024 samples, AudioCallback), and calls SDL_OpenAudioDevice. If either step fails, SdlAudioFail prints one line built from SDL_GetError to stderr and the function returns false, which ends the run with exit code 1. The trouble is that when the sound server takes the connection but links nothing, the open call does not fail at all. SDL just waits, about half a minute, and there is no way to cut that short from the main thread.

So I'll move the init and the open onto a thread of their own and have the main thread poll an SDL_atomic_t in 10 ms steps, up to a limit of 5000 ms. Everything the thread needs and writes goes into one heap-allocated Opening: the wanted and obtained specs, the device id, an error buffer and the done flag. It can't live on the stack, because if the wait runs out I detach the thread and return. The thread may still finish later and write into that block, so it must never be freed on that path. I park it in AbandonedOpening and leave it alone. Only when done is set, and the thread has been joined with SDL_WaitThread or OpenDevice has run inline, do I copy the device and rate out and delete it.

SDL's error string belongs to the thread that set it. OpenDevice therefore copies SDL_GetError into the Opening itself whenever the device stays 0. Since Opening is value-initialised, a failed SDL_InitSubSystem also leaves the device at 0 and is reported through the same path. If SDL_CreateThread fails, I simply call OpenDevice inline. That is no worse than today, and it keeps the old behaviour as the fallback rather than treating it as a new failure. On the timeout path the reason given says that the sound server did not start the sound within a given number of seconds, derived from the constant.

Reporting should no longer be a bare fprintf. SdlAudioFail now takes the reason and builds the message that already suggests --no-music. It hands that to the backend's new SdlReport, which writes to stderr and, when video came up, shows a message box, only for the first failure of the run. Whether a box appears for the audio failure depends on whether the display was opened before audio, which I should probably check in the start-up order. The usage text gains -h and an explanation of exit codes 0, 1 and 2, and a test checks that every accepted spelling appears in the help as a word of its own and that all three codes are listed after "Exit codes:".

For measuring latency I add an optional log. If QUORVASK_POSITION_LOG names a file and the device opened, I open that file for writing. It gets a header giving the obtained rate and buffer size in frames. After that, every call to PlatformAudioGetPosition writes the CLOCK_MONOTONIC time in nanoseconds and the heard byte count it returns. If the file can't be opened, logging is simply off. clock_gettime is POSIX, so builds for other platforms need a look.

Tests should pin down a few things. The help lists every option and the exit codes. A failed open carries SDL's own error text, copied on the opening thread. The timeout path returns false and does not free the block the detached thread may still touch. With the log set, the header and the time and position lines come out in the documented form, so that a recording of the device's output can be matched against them.